When the weekly odds fetch cannot put a file in place, the closing status text names that file with a reason for the refusal. Today that reason is looked up again only when the text is built, well after the commit attempt, so it may not describe the refusal that actually happened. The reason should be the one for the same file the commit tried to replace, taken when it failed. The per-kind counts of unrecognised records and of damaged records also keep two copies of the same counting and note-building code. They should share one, with the note wording left unchanged.

In FetchOdds, the loop over `fetched` calls Commit on each file and, when Commit fails, pushes the bare name into `result.failedFiles`. Only later, while building `text`, does the code turn each name back into a file with `AppFile(f)` and ask `RefusalNote` about it. That is a second, later lookup built from the name. By then the other commits have run, so the state `RefusalNote` inspects may have moved on. It is probably also not the same object Commit was working against. I want the note taken at the moment of failure from `fetched[i]->target()`, which is the file the replacement really aimed at. So I gather a local `notWritten` list of names with their notes inside the loop and print that list. `result.failedFiles` keeps the bare names, because callers probably match on them. The scratch cancellation code has the same later lookup in SkipNote. It should attach the note to `failedStep` where ReplaceWhole fails, so both places behave alike.

UnknownKindTally::Count and DamagedRecordTally::Check both keep a `byKind_` vector, a running total, and a linear search that preserves the order kinds were first met. Their per-kind notes differ only in the leading label. I'm moving that into a shared counter with Add, total and Note(what), and each tally keeps its own label. DamagedRecordTally still has to count empty lines, but they now go only into `emptyLines_`. Its total becomes the damaged count plus the empty lines, which matches what the old `total_` added up.

Tests should check that a refused commit puts the file name and its refusal note into the closing text, while `failedFiles` holds only the name. They should also check that nothing is added when every commit succeeds, and that the abandon path still adds `kWeekOddsKeptNote`. For the tallies, tests should check that the notes keep their exact wording and first-met order, that an empty tally gives "", and that the totals include empty lines.